Computing a dense map first copies the entire right picture into a reversed, 16-bit-pair form. That copy is held for the whole computation and shared by all threads. It costs several times the picture's own pixel memory, which adds up on large pictures. Yet each sweeper only ever reads one or two right rows at a time. I want that full copy gone, so memory no longer grows with a second copy of the picture. `DenseSweeper` should take the right `panels::Picture` directly. The dense map and the row choices must stay exactly the same.

Today `ComputeDenseMap` builds one `ReversedPairs` from the right picture before starting the threads. It has two vectors, `red_green` and `blue`, each `2 * picture.pixels.size()` 16-bit values. Each row is stored from its last pixel to its first. Red and green are interleaved in one vector, and blue with a zero in the other. `DenseSweeper` holds a reference to it, and `RowsAt(y)` just hands out pointers into row y. The row math is cheap, so the real cost is the memory: four int16 per pixel, all alive at once.

My plan is to give each sweeper two small row buffers, one for the entering row and one for the leaving row. Each is sized from `right.width` and filled on demand in `RowsAt`. Each buffer holds the red/green half followed by the blue half, so `RedGreen()` and `Blue()` point into a single vector. The buffers are reused from row to row, and `Take` writes every slot, including the blue padding zero. That zero used to come for free from vector initialisation, and I don't want to depend on that any more. The same row is now converted again each time it enters or leaves a band, in every thread. That repeat work is linear in width and small next to the per-disparity cost work. I think that is the right trade compared with one shared copy of the whole picture.

`MoveTo` tells me when I can skip work. When a kept slot exists, the leaving row's pixel costs come from `kept_` and the leaving row itself is never read. So in that case I pass an empty `DenseRows{}` instead of converting it. This depends on the column-move code really not touching the leave rows when `kept` is non-null, and I should check that before relying on it. Rows outside `[0, left_.height)` still leave the pointers unset. `Take` is only called when `y < right_.height` and `right_.width > 0`, so a zero-width right picture never touches the empty buffer.

The header has to lose `ReversedPairs`. The sweeper's member type and constructor change to a `panels::Picture&`, and the buffers `entering_` and `leaving_` are added. `ComputeDenseMap` drops its shared copy, and the existing test stops building one. That test already compares fast choices with plain ones, both with the full `kMaxKeptBytes` budget and with zero kept bytes, from first rows 0, 1 and 6. That is exactly what must hold. Running it with kept rows exercises the skipped leaving row. Running it without kept rows exercises both buffers being refilled at every step.